Opening the PE info window on a module with a very large export table is slow: every export with a nonzero address is inserted as a list row before the window is usable. The exports list should appear quickly and scroll smoothly however many exports the image has.

Right now OnLoad walks info_.exports, skips entries whose address is zero, builds three strings per entry (the widened name, the hex ordinal with an "h" suffix, and the hex address) and calls AddRow for each, inside a WM_SETREDRAW off/on pair. An image can export up to a million functions, so the cost is all those strings plus the list view's own item storage. Suspending redraw does not fix that. I'll make lstExport_ a virtual list: CreateReportList gains an optional extra style, the export list passes LVS_OWNERDATA, and OnLoad only collects the indices of exports with a nonzero address into a vector of size_t. It then sets the item count from that vector.

Texts are produced on demand when LVN_GETDISPINFOW arrives for lstExport_. The handler maps iItem through the index vector, formats the requested column and copies it truncated to cchTextMax. It must tolerate a missing LVIF_TEXT, a null buffer, a zero cchTextMax and an out-of-range iItem. Other code that reads rows back from lstExport_ probably needs a look, since a virtual list stores no text. The header now needs <commctrl.h> for NMLVDISPINFOW and <vector>. A test should pin down that the row count equals the number of nonzero-address exports, that rows keep their export-table order, and that all three column texts are the same as before.